Generating strings from a pattern is slower than it should be, and there is no way to write rows straight into a destination other than a new Python str. Each row goes through a growable vector with a bounds check on every character. The hot loop for repeated picks also keeps reloading and storing the generator's position. I want rows written into a buffer that is already large enough, including directly into an Arrow string column. The output must stay character-for-character identical to what Python's random module would produce from the same seed.

Right now `Runner` appends into a `std::vector<Char>` by reference. It clears the vector up front and grows it with `push_back` for single characters, text runs and backrefs, and with `resize` in `pick_run`. `make_str` then turns the whole vector into a str. Every character pays for a capacity check, and the vector has to be the thing that holds the row. That rules out writing bytes straight into someone else's buffer, such as an Arrow string builder. The program already carries a `max_len`, so the space a row needs is known before running it. I want `Runner` to take a plain `Char*` with room for `p.max_len` characters, keep its own `len_`, and return that length from `run()`. That is only sound if `max_len` really bounds every path, including repeats and backrefs that copy a group's span. I should probably re-check how it is computed before relying on it. `make_str` then takes a pointer and a length.

The second cost is in `pick_run`. It calls `genrand_uint32(mt_)`, which reads and writes `self->index` on every draw. The destination is `uint8_t` in the ASCII case, and a store through it may alias anything, so the compiler has to reload the index after each character and store it back. I will keep the index and the state pointer in locals for the whole loop and write the index back once at the end. To do that I need the refill and the tempering as separate pieces. I will split `genrand_uint32` into a refill of the 624-word state and a pure `mt_temper`. `genrand_uint32` stays as the composition for `below` and the other callers.

I will mark the refill `noinline`. It runs once per 624 draws and is a sizeable block. Inlining it into every call site, and into the tight pick loop, would bloat the loop for a rare path. The alternative the code suggests is to leave `genrand_uint32` whole and hope the optimizer hoists the index. Aliasing through `uint8_t` stores defeats that, so the manual local is the honest fix.

The draw sequence must not change. The refill body, the `mag01` table, the tempering constants and the rejection trick in `pick_run` all stay as they are. `j` advances only on an accepted draw. The refill condition stays `index >= MT_N`, checked before each draw, both in the loop and in `genrand_uint32`. Writing the index back after the loop matters, because `below` and later rows read `mt_->index` directly.

Other things must change with this. The row entry point has to size `st.ascii` or `st.wide` to at least `max_len` before running, and it only ever grows. The Arrow path can take `max_len` bytes of room in the builder for ASCII and commit the returned length. The wide case runs into scratch and then encodes UTF-8 into up to four bytes per character. That is only valid when the program has no surrogates, which needs its own check. For empty and one-character rows, `make_str` should hand back the interpreter's own shared strings, as a normal call does. Its comment should say so.

Tests should pin the following. Seeded output must match Python's `random` for patterns mixing picks, branches and repeats, especially long repeated picks that cross the 624-draw refill boundary mid-run. After a pick run, a following single `below` draw must see the correctly advanced index. Backrefs must fill rows up to `max_len` without overrunning. Empty and single-character results must be the interpreter's own objects. Arrow output must agree with the str output, for both ASCII and non-ASCII patterns.